Auto-creating a number series fails when the hotel customer already has a series of that kind, but only for some other department. The code sees "a series exists", skips creating one, and then finds nothing to draw from for all departments. GetNextAutoCreate should create the all-departments series in that case and hand out a number.

Today GetNextAutoCreate asks IdentityExists, which matches any department and any change date. A series held only by, say, department 5 counts as existing, so no all-departments series is created. The following draw, probably made for all departments, then finds nothing, because GetNextNumber looks only at the department's own series or the one for all departments (-1). I don't want to narrow IdentityExists itself. Its documented meaning is "any department", and other callers probably rely on it, so I'll check that before touching it.

Instead I'll add a check that mirrors GetNextNumber's lookup. It asks whether the login department's own series exists, skipping that query when the department is -1, and otherwise whether the -1 series exists. GetNextAutoCreate will call it with -1, both before the insert and in the re-check after a failed insert. Without the second change, an insert that fails while only another department's series exists would be swallowed instead of rethrown. Tests should cover three cases. A series held only by another department leads to auto-creation and a number. An existing -1 series is drawn from as it stands. The new check is true for a department that has its own series.